Each time a large growing value is released, its whole reservation of pages goes back to the system. The next value that grows large then has to reserve and commit fresh pages again. When a program fetches a large page over and over, every round waits on fresh memory. The C allocator avoids this by keeping freed memory for reuse. Released reservations that are not too large should be kept the same way and serve the next large block. They must still be given back exactly once, and the front end must be able to choose how much is kept per platform.

Today ReleaseGrowingBlock calls installedPages.release on every reserved block. MoveIntoReservation always reserves kReservationBytes anew and commits from zero up to WholeSteps(bytes). So a workload that builds and drops a several-megabyte body in a loop pays for a reservation and for faulting in new pages on every iteration. I want to hold on to one released reservation, together with how much of it is already committed. The next move into a reservation then takes it, commits only the range from the kept usable size up to the new one, and uses the larger of the two as its capacity. If that partial commit fails, the reservation is released and the block falls back to the C allocator as before.

The limit belongs in the ReservedPages table as a keptBytes field, with 0 meaning keep none. Putting it there lets each platform pick a value. For Linux I plan 32 MiB, about the most the C allocator itself keeps of freed memory. I keep a single slot behind a mutex rather than a pool. A reservation is taken by exchange and stored only if the slot is empty and the block's capacity is at most keptBytes, so a huge body is still returned at once. Replacing the table through InstallReservedPages must first give back the kept reservation, using the old table's release function. Otherwise it leaks, or later goes back through the wrong table. Existing brace initialisers of ReservedPages need the extra field; the death test passes 0.

Tests: a 3 MB body, then a 5 MB body, then 3 MB again should all land at Arena::bytes with intact contents. That takes one reserve and no release. Reinstalling the table then releases exactly once. On Linux, a 9 MB body stays mapped after release until the table is replaced, while a 40 MB body is unmapped immediately.